The ListView wrapper still has a per-item caption getter that nothing in the application appears to use. It reads text through a fixed-size buffer, so it is dead weight that could mislead. Drop it, keep the class limited to what callers need, and tidy the related builder tests.

Right now `ListView::Caption(int)` fills a 1024-byte stack buffer through `LVM_GETITEMTEXTA`. It builds a `std::string` from the returned length, so longer captions would be cut at the buffer. As far as I can tell, nothing in the application calls it. The tests read the list's captions through their own helper, `ListViewCaptions`. I remove the method from the class declaration and from the implementation instead of rewriting it to grow its buffer, because fixing code nobody calls only adds maintenance. I still need to search the project to confirm there are no callers before deleting it.

While in the header I add `<string_view>`, because `Add` takes a `std::string_view` and should not depend on a transitive include. In the builder tests, two tests repeat the same loop over pairs of control id and expected text. I fold that loop into `Builder::ExpectFields`, which keeps the per-control failure message. The existing assertions have to keep passing unchanged.